Outgoing mail headers come out too long or badly shaped. Lines can run past the usual 78-character limit. The recipient has no display name. A plain-ASCII name that happens to contain "=?" can be misread as an encoded word. Every header line should be folded to a sane length where possible, and any non-ASCII name or subject should be encoded properly, so that receiving software reads the message correctly.

Today encodedHeaderText does two jobs. It returns ASCII text unchanged, and otherwise it splits the text into base64 encoded words of at most 39 bytes each, joined with CRLF and a space. That join folds only inside the encoded value. It does nothing about the header name in front, or about a long plain-ASCII value. Folding belongs to the whole header line, so I am splitting the work in two. encodedWords only produces words separated by blanks. foldedLine folds a full header line at blanks so that lines stay within 78 characters. It reports through fits whether every line managed that, because a single long address has no blank to break at.

phrase should call encodedWords when the name is not ASCII or contains "=?". A new toName field lets the To header carry a name, so To and From can share one mailbox-building path. messageId also needs care: a domain literal should be kept as it is, and an empty domain needs a fallback. Tests should check that no folded line passes 78 characters, that the words decode back to the original, that an empty text still yields a word, and that a surrogate pair is never split across words.